Colouring the points of a drawing costs more than it should. Every escaped point recomputes its grey and band colours from its escape count, and those formulas divide, even though within one drawing they depend on nothing but the count. Picking the move colour also branches on a direction that changes unpredictably from point to point. Colouring should get cheaper, but every pixel must stay exactly as it is now. That includes interior points, very large escape counts, extreme zooms and out-of-range brightness levels, so users never see a difference.

Right now `pointColours(r, c)` calls `exteriorGrey(r.n, c)` and `escapeBandColour(r.n, c)` for every escaped point. Both depend only on the escape count and on the `ColourConstants`, which stay fixed for a whole drawing. `classifyMove` switches on `r.moveClass` and passes the level straight to `rgb`. In a typical view neighbouring points share a small range of counts and have classes that follow no pattern, so the same divisions run over and over and the switch keeps mispredicting.

I'll build a table per drawing that holds the grey and band colours for counts 0 up to the highest count that can escape. `FastRowEngine::startDrawing` will build it from `interiorStopCount(setup.orbit.maxIter)` under the lock. Workers will keep a reference to it next to `setup_`, so it stays fixed while rows are computing. I'm not filling it lazily per worker, because that would add a check and a write to the hot loop. The table is capped at 4096 entries so a huge iteration limit doesn't make each drawing slow to start. Counts above the cap, or outside the table for any other reason, fall back to the formulas, and so does a table built with the default constructor, which is empty. `classifyMove` becomes a multiply masked by a per-class bit pattern. The mask would spill over for levels outside 0..255, while the switch handed the level to `rgb`, which probably clamps. So I'll clamp the level first.

Tests need to pin down that nothing visible changes. For `classifyMove`, a level of 300 must give full magenta for RightUp and a level of -5 must give black. For the table, I'll compare the two-argument and three-argument `pointColours` on all four colours. The contour intervals will run from 0 to 5 and the magnifications from 1e-6 to 7.5e9. The highest counts will be 0, 17, 501 and a million, so some tables are tiny and some hit the cap. The counts will be 0, 1, 16, the table's last entry and the one past it, both sides of `kMostCounts`, and one far beyond. I'll vary `moveSize` and `moveClass` with the count so the other two quadrants are covered too.

Interior points also need a check. They must come back marked interior with colours identical to the formula path, because the table must never be consulted for them.